When a read takes its bytes from a queue, such as from a decompressing feeder, the reader has no idea how big the data will be. It reports a size of 0 and keeps growing its storage as bytes arrive. The feeder often knows the total in advance, for example a compressed file's stated size. It should be able to pass that on before feeding, so the reader can size its storage once.

Today `ByteQueue` carries the bytes, the open/closed state and a little bookkeeping (`line_feeds_taken_`, `room_wanted_`), but no expected size. The reader's `file_size()` returns `file_size_`, which is set only for a regular file, so a queue-fed read always sees 0 and sizes its value storage blindly. I'll let the feeder store an expected total in the queue through `expect_size`, and have `file_size()` return the queue's `expected_size()` whenever it reads from a queue. The feeder also has to reach this from the binding side, so the module needs a matching `expect_size` method. 0 keeps meaning "unknown".

The feeder thread writes the value and the reader thread reads it. I'll make it a `std::atomic<std::uint64_t>` with relaxed ordering instead of guarding it with `lock_`. That keeps both accessors `noexcept` and lock-free. Relaxed should be enough because the feeder sets it before the first put, and put/take already synchronise through the mutex. The number is only an estimate: the reader must still handle more or fewer bytes than stated, and must not treat it as a bound. A test should check that the reported size is 0 by default and matches the stated value once it is set. It should also check that feeding more or fewer bytes than stated still reads correctly.